A connection that receives a lot of data monopolises the event loop. Everything waiting on its socket is read in one go before any other socket or timer gets a turn. Sending is also lossy: when the socket cannot take a whole buffer at once, the rest is silently dropped, and a "would block" is reported as a connection error. I want sends to always get through, in order, once the socket can take them. Reading should be fair across connections, and an application should be able to pause reading to slow a fast peer down. Closing should also report how much unsent output was thrown away.

Today `readNotification` loops. It asks FIONREAD how much is waiting, offers it to `DoDataAvailable`, otherwise pulls it into one `TMemoryStream`, asks again, and only hands the stream to `DoRead` once nothing is left. Because handlers run mid-loop and may close the socket or free the connection, it has to consult `registrationAlive` after each one. `SendBuffer` does a single `send` and returns whatever was taken, so a partial send loses the tail unless the caller notices. A failed send with EAGAIN goes to `DoError` like a real failure. `ReceiveBuffer` does the same with a spurious wakeup. Nothing ever asks for write readiness.

The cause of the unfairness is the drain-until-empty loop: a peer that keeps sending keeps us inside it. I'll make one read notification do one bounded receive of `kReadChunk` into a per-thread buffer, hand that to `DoRead`, and return. Level-triggered readiness brings us back for the rest. A `DoDataAvailable` handler that claims the data is called once per notification and reads for itself. With a single handler call per notification, the liveness check is no longer needed, so `registrationAlive` can go. If the handler closes the socket without claiming the data, `ReceiveBuffer` should see the invalid socket and return 0; I still need to confirm it checks that.

For output I'll keep the unsent remainder per connection, as a string plus an offset. I'll turn on write interest only while something waits, and drain it in a new `kEventWrite` case. One alternative is to loop in `SendBuffer` until everything is taken, but that blocks or spins the loop on a slow peer, which is exactly what I'm removing. Anything sent while output is pending must be appended behind it, not tried directly, or bytes would reorder. `SendBuffer` then returns Count whenever it accepted the bytes. The write handler retries on EINTR and stops quietly on would-block. On any other error it reports through the watching component's `DoError` with the socket. Once drained, it clears the buffer, recomputes interest and calls a `DoWritten` hook.

Interest becomes a single function of state, `updateInterest`. Writing is on while output is pending. Reading is on unless paused, or unless the connection is set to read only after its output has drained. The server will set that for accepted connections so a client that floods requests without reading replies is throttled by TCP. `SetReadPaused` just flips the flag and recomputes. This needs `setSocketInterest` in the notifier and `kEventWrite` in the event enum, and the header grows accessors for pending output and paused state.

On close, `Deactivate` records the bytes lost before giving up the descriptor. That is pending output plus whatever the kernel still holds unsent per SIOCOUTQ, since the abortive close discards both. It has to be measured while `socket_` is still valid, and the buffer is cleared at the same time. I'll also give each socket a shared handle to itself so posted work can detect that the component is gone; the server will probably use it when releasing closed connections.

Tests should pin these down. A send larger than a shrunken send buffer must arrive complete and in order, including a second send made while the first is pending, with no error reported. A large inbound burst must arrive as several `DoRead` calls, with another socket's data interleaved. A paused socket must produce no reads until resumed. Closing with pending output must give a nonzero lost count, and a clean close must give zero. Would-block on receive must not be reported as an error.